The assembly tests read the generated EPS text straight from the workbench's stored document. That ties them to how the workbench keeps its output, and it blocks reworking that storage. The tests should check the same drawing through the testing helpers' view of the output, while still checking every part of the full set.

Today the overlap test for the folding box set calls makeFoldingBoxSet on the bench's workbench. It then hands b.wb.epsDocument to partsOf and expects six parts with no overlaps for each feet option. It also pulls Outline and Part straight from the testing namespace. The sibling test files are moving the same way: they read through epsOf and dxfOf, drop checks on wb.pen, and pass a Pen into the generators separately. So the workbench probably no longer exposes the document and pen as plain members. The outline and part types in testing are also renamed to BodyOutline and BodyPart.

In this file I get the document through epsOf(b.wb) instead of the member. I keep the short names Outline and Part as aliases, so the rest of the file stays untouched. Editing every use would also work, but the other test files take the alias route too. The check itself does not change: six parts, and an empty overlap report for None, One and Two feet. Whether the other usings in this file, such as Box and Span, still resolve needs a look.